Saving settings while the disk is full can destroy the existing settings file. The save reports success, and a truncated file takes the place of the good one. A failed save should leave the previous file untouched, so a full disk never costs the user their settings.

Today writeIniText builds the whole INI text in memory and returns true when device.write reports it took every byte. With a QSaveFile, write only fills a buffer. The real disk write happens when that buffer is flushed during commit, and commit reports a failing flush as success. So on a full disk, or past a file-size limit, commit swaps a truncated file in for the old one. The fix is to flush explicitly whenever the device is a QFileDevice and to return the result. The caller then sees false and probably skips commit. Plain QIODevices such as buffers are not files, so they keep the old size check only. I'll update the header comment to say that a file gets flushed.

The test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It saves a value too large to fit, then restores the limit and signal handler. Finally it checks that the file still holds exactly the earlier content. Whether the caller really avoids commit on false still needs a look.